The checkout road tests never give the app the payment service's public key. The app checks the payment client's answers against that key, so settling an order in these tests has nothing to check those answers with. Every checkout road test, including the suites built on it, should start with that key in place, as a real install would have it.

Today CheckoutRoad only overrides TearDown, which resets kit::ActionSheet and then defers to ScreenRoadTest. Nothing in its setup stores a key under base::setting::kRsaPublicKey. So when a road reaches TamvoOrderPayViewController and the payment client answers, the app has no payment-service key to check against. I want the key added in a SetUp override. It calls ScreenRoadTest::SetUp first so the host and settings exist, then stores the key through addSetting with testing_support::testKey("payment-service-public.pem"). I still need to confirm that this PEM exists among the test keys and is the one the sample payment service signs with.

Putting it in the shared fixture, not in each test, means the suites derived from CheckoutRoad, such as PackageRoadTest and RechargeRoadTest, get it without any change of their own. A test should pin down that a normal settlement still reaches the paid state. While I'm in the fixture, I'm also rewrapping the long loop header in settlement() to fit the column limit, without changing its behaviour.